When a damaged file of records is repaired on opening, the user learns what happened only from the warning shown afterwards. If Quillfer is stopped before that warning is answered, the explanation is gone. The next start gives no word of the file that was replaced or emptied, the readable part that was kept, or the records that were set aside. The message should outlive such a stop and be shown on the next start. It should also say everything: the moved records are part of it, not only the repair.

Today a repair builds a TRecordFileRepair and ReportRepair shows Message() in a dialog, and nothing else keeps it. The work happens in several places. RepairInPlace removes the file when nothing was kept. KeepReadablePart stores the part that still reads. RepairInOneStep and OpenRecordFile put the new file in place through a TFileCommit. The user's only account is that later dialog. A stop anywhere between the first change on disk and the click on OK means the change happened silently. The workspace's header path is worse still. It collects the "moved" text from its alongside callback in a captured variable and patches repair->Instead only after OpenRecordFile returns. So even a note written during the repair would lack the part about the records set aside.

The commit layer already has told notes under TFileCommit::ToldSuffix and RecoverFileCommits to read leftover notes on start, and needs NewToldNote to name one in a folder and KeepToldText to write one. I give TRecordFileRepair a ToldNote path and a small KeepTold helper that writes the current message there when a note exists. In KeepReadablePart the note is written before the table is opened. In KeepReadablePart I build a copy, apply TellWhatWasKept, and keep its message before table.Open. If the open fails, I remove the note and return false. RepairInPlace then removes the file and keeps the "empty file" message instead. OpenOrSetAside creates the note when the repair does not leave the file as it is. It uses a toldFolder argument, or the file's own folder when that argument is empty. OpenRecordFile creates one in the file's folder.

Where a commit does the work, a loose note is not enough. A stop mid-commit may be rolled back or completed on restart, so the message must follow the commit's outcome. I use commit.Tell, which makes the note one of the commit's own steps. Commit must order that step last, and recovery must skip notes that a pending journal still targets. Both belong to the commit code, not this file. Recovery should report those notes with the action's outcome, so the text is "said as it will be done". I only assign repair = told after Commit succeeds, so a failed commit does not leave a repair describing what did not happen. In OpenRecordFile I remove the earlier loose note once the commit's note has taken over, so the same thing is not told twice. When alongside moves nothing, I just commit and keep the existing note.

To get the moved records into the note, the alongside callback now returns its text. TellAlongside folds that text into Instead, with the same wording the workspace used: a new empty file when nothing was kept, or appended otherwise. The workspace can then pass OpenRecordFile's result straight to ReportRepair. The options loader should make a note too and go through ReportRepair. I should still look over other callers of OpenOrSetAside and alongside for the new signatures.

ReportRepair rewrites the note with the final text if it still exists, since the caller may have changed the message. It then shows the dialog and removes the note only after it is answered. The removal is unconditional apart from an empty path, so a note that recovery already consumed does no harm.

Tests should pin these cases. A stop after the repair but before the dialog is answered gives the full message on the next start, once. A stop inside the commit before its steps apply tells nothing about a repair that never happened. A completed commit tells the message including the moved records. A failed readable-part open leaves only the "new, empty file" wording.